Windows-1252 handling lives in two places today. The text helpers go through Qt's codec. The byte converters for the log table keep their own table of the code page. Only a comment promises that the two agree, and the Qt path is slow on non-Latin-1 text. Keep a single table of the code page that both paths use, with a test that checks it against Qt's codec.

Right now fromAnsi takes a Latin-1 fast path for ASCII and otherwise decodes with QStringDecoder. toAnsi takes Latin-1 when it can and otherwise runs toAnsiRepresentable, which builds a throwaway encoder for each character outside the Latin-1 range it shares with the code page to find out whether the character maps to a byte. Meanwhile the converter file holds Bytes80To9F, codePoint and byteOf, which is a second, private description of the same code page. Nothing enforces that the two agree. I want the converter file to own the table and expose it through the header. That means a char16_t ansiCharOf(uchar) built on codePoint, and an ansiByteOf widened to char32_t so the UTF-8 path can use it directly in place of byteOf. fromAnsi and toAnsi then just loop over that table. toAnsi still turns a surrogate pair into a single "?", and toAnsiRepresentable becomes a round trip through the two. The line-end scan's SWAR trick also moves into the header as bytesEqualTo, so other scans can reuse it.

The edge cases are the five unassigned bytes, which should map to the control character with the same number, and the fact that Qt writes 0x1A, or nothing, where we write "?". The test has to compare every byte against QStringDecoder and every BMP character from U+0001 outside the surrogate range against a fresh QStringEncoder, with 0x1A itself left as a legitimate byte.